In the sequences window, the spacing and start-point buttons step only once per press. Holding one should step once at once, pause briefly, then keep stepping until release, so long adjustments don't take repeated clicking. The window's other sequence commands also need working handlers.

Today EtatSequencesCPX holds the imported and final lists, the mouse modes of the lower pane and the hover state, but nothing about a held button. The window is getting two 200 ms one-shot waits and two 100 ms repeating timers, Timer_Ecartement1 and Timer_Renumerotation1. Each timer tick has to know which way to step, and whether the button is still down when a wait ends. So that state belongs in the state struct, next to the rest, where the logic can be exercised without the widgets.

I'm giving each repeating button a small record with three phases: idle, waiting after the press (the first step already done), and repeating. It also keeps the index of the button pressed last. Beside those go a direction index for each timer and one released flag. The flag is false from a press until its release, so a wait that expires after the release does not start the timer. One shared flag is probably enough, since only one button can be held at a time. A test should pin down three things. A press steps once and enters Attente. A release before the wait ends leaves the phase at Repos with no further step. A held button moves to Repetition and steps per tick in the pressed direction.